The design screen's worst-case loss figures sometimes vanish during a Monte Carlo run. If a value was typed into a box before starting the run, the run writes the values back as displayed, that counts as an edit, and the worst-case labels get hidden, although they are exactly what the run is for. They should stay visible through the run. At the same time, the screen's controls are public members that tests reach into directly. The layout should be easy to read and check, with tests finding controls by object name instead.

Today frmDesign::CreateControls builds each control with one of three local lambdas (label, button, box) and one call per control. The spinners are wired by hand and the six schematic value boxes are made by a switch over SchematicField. Every control is then a public member, and the screen-flow tests read Form().lblWorst, design->Text1 and similar directly. The geometry is spread over dozens of calls, so comparing the layout against the grid means reading code rather than data.

I want the layout as a table. Each row gives a name, a caption, a kind (label, title, button, box, spinner) and the grid place. One loop creates the controls in table order. That order matters: lblCredit is first so the bottom row of buttons, created later, covers it. For a spinner, I use the caption field to name the box it steps and find that box with findChild. This works only if the box comes earlier in the table, which it does for txtTurnsL2/UpDown1 and txtTurnsL1/UpDown2. txtAL's caption is its own name, so it starts with that text, as the Text boxes do. A title differs from a label only in its font. The value boxes keep their own loop over kValueBoxes. They get their names from a small SchematicFieldName helper, and the name decides the widget: a name starting with "Label" gets an empty label, anything else gets a line edit pre-filled with its name. Afterwards a generic bind lambda fills each handler-used member by findChild on the pointer's type and asserts it was found. A misspelled or mistyped entry then fails loudly in debug builds. cmdMonteStop is hidden only after binding. Members no handler uses (lblTitle, lblTrans, lblRefl, the turns and AL captions) leave the header, and the remaining ones become private. The tests switch to a Control<T> helper that looks them up by object name.

The real bug is in MonteCarloScreen::ShowNominal. It calls m_form.Redisplay(), which writes any typed-but-unreformatted value back into its box. That write goes through the same change path as an edit, and an edit hides lblWorst, lblWorstSecond and lblWorstThird. The run then fills in figures nobody can see. The run simulates the displayed values, so its worst-case figures are valid. I'll make those three labels visible right after the redisplay, rather than trying to suppress the change handler during the write-back. Suppressing it would also skip storing the value, which the redisplay relies on.

While in the turns code, I'll make ReadTurnsBox return the turns instead of writing through a reference. ReadTurnsAndAl and TakeTypedTurns then hand both counts to model::SetTurns, and the AL reading to model::SetToroidAL, instead of poking design.TurnsL1, TurnsL2 and ToroidAL and calling UpdateInductances themselves. I expect those setters to keep the inductances current, but that needs a check in the model. The reading order stays the same: L1 box, then L2 box, then the typed flags are cleared. In TakeTypedTurns, an untyped box keeps the design's current count. The txtAL reset to "1" still runs txtAL_Change.

SchematicFieldName has a default that returns an empty string. With that name the loop would create an unnamed line edit, empty, that no binding finds. kValueBoxes probably holds only the six fields, so this stays a guard, not a path.

A test should record the screen's state at each step of a run and the tuning after it: before a run, during a first run's first trial, after it, after Stop mid-run, after a stopped run, and after a spinner click. The state covers whether the loss and worst-case label groups are shown, whether Stop covers MonteCarlo, and which buttons, spinners and boxes are enabled. It should also assert that each group is never half shown. The existing flow tests must keep passing with lookups by name.